When the server cannot store an offline-created group head (for example, its payment write fails), the head and its member stay queued for the next replay. On that replay both must reach the server, the queue must empty, and the member must name the head's server number. Today that replay can stall instead.

sendHeadFirst exists because a member names its head by reservation_id, and a head created offline only gets that value once the server stores it. So before sending a member, it looks up the row the member's id_parent points to. If that row still has a local number (res_nr<-1) and is not the member itself, it sends that row's save change first. The lookup does not check that the row it finds is really a head. A row that names some other parent also qualifies. Two queued changes can then each be pushed ahead of the other, and the replay probably never settles. This seems most likely once a failed replay has left both rows queued.

I want the rule to be strict: only a head, meaning a row whose id_parent equals its own reservation_id, is ever sent ahead of something. I am adding that as one more condition in the same query rather than tracking visited rows. This keeps the ordering acyclic by construction, and the member's own save stays unchanged.

The test should pin down the whole sequence. Make the server refuse the head's payment, reconnect, and check that nothing for that day reached the server. Then drop the failure and reconnect again. After that, the queue should be empty and two rows should carry the head's server id as id_parent.